The command-line tool has no way to report calibrated sound levels. The levels and bands tables are always written on the display's own scale, headed "_dB". There is no way to get dBFS, or dB SPL from a known full-scale level or from a calibrator recording. There is also no sound-level-meter style output: weighted Leq, max and min, peak, and statistics over intervals. Users who measure noise need numbers they can compare with a real meter. They want a meter command that writes a .meter.csv per file, and --unit, --full-scale and --calibrator on levels --csv and bands, with columns that name their unit.

Today `extensionFor` and `processFile` know three commands: image, Levels and Bands. `writeLevels` writes either `log.csvHeader()` or the absolute-time header, then one row per column through `appendCsvColumn` on the stored display scale. `bandsHeader` hard-codes "_Hz_dB", and `appendBandsRow` prints `levels[b]` as stored. No part of this path knows about a full-scale level, so the numbers cannot be turned into dBFS or SPL. The file also has the `OutputFile` class and the `outputFailure` helper, and a new meter writer will need the same gathered-then-committed writing.

For this reason I first move `OutputFile`, `outputFailure` and `kWriteChunk` into their own unit, included here as cli_output_file.h, so the meter code can share them. The `kNoRecordingTime` text goes with the move, and I will check that its new home still reports it. The meter itself (Leq, max and min, LCpeak, percentiles, band Leq) lives in its own file. From this file it is only `writeMeterTable(o, run, file)`. `processFile` dispatches `Command::Meter` to it, `extensionFor` gives ".meter.csv", and `fileMemoryNeed` returns a fixed `kMeterFileMemoryBytes` instead of planning a whole-file spectrogram. The meter streams its samples, so a spectrogram plan would say nothing about its memory.

For levels, `calibratedUnit(o, run)` tells me whether the user asked for a calibrated scale. When it did, each averaged bin has to be moved from the stored scale to a level relative to full scale. The stored value is divided by four (the display keeps quarter-dB steps). I then add the scale code (`settings.levelScaleCode`) and the Hann window's bin-power correction (`binPowerToFullScaleDb()`), plus the full-scale dB when one is known. I compute this as a single `shiftDb` per file and pass it to a new `appendCsvColumnShifted`. `csvHeader` takes the unit name, so columns read "_Hz_dBFS" or the SPL unit instead of a fixed "_dB". Without a unit, the old text and CSV paths stay as they are, except that the header now passes "time_ms" and "dB" explicitly. The calibrated path must still honour --absolute-time, including the out-of-range flag from `isoTimeText`.

For bands, shifting the stored levels would be lossy, because they are probably clamped at the display's floor. So on the calibrated scale I take `bands.powers(ch)` and convert each power to a mean square relative to a 16-bit full-scale sine's power. The factor is `kHannBinPowerToMeanSquare` divided by `kFullScaleAmplitude16` squared. I feed that to `meter::levelOfMeanSquare`, which keeps the meter's own silence floor, and add `fullScaleDb`. This makes bands agree with the meter's LZeq band columns rather than with the picture. `bandsHeader` takes the unit, falling back to "dB".

I considered applying the calibration only in the meter and leaving levels and bands alone. But users will put a bands table beside a meter table and expect the same reference. Sharing `calibratedUnit` and `run.fullScale` keeps one definition of the reference for all three outputs.

Tests should pin down a few things. A full-scale 1 kHz sine should come out near 0 dBFS in its levels --csv bin and in its third-octave band. With --full-scale X the same sine should read X. Headers should carry the unit suffix. The uncalibrated output should stay byte-identical to today's. A silent file should give the floor, not minus infinity. I also need the meter's extension and its fixed memory estimate, and calibrated --absolute-time rows.